The virtual board's register protocol accepts a frame at any line baud rate, but a real board only hears frames sent at the rate it listens at, and anything else reaches it as noise. The simulation should be able to model a board with a fixed normal-mode rate. A frame sent at a different rate should then be rejected as noise, not answered. Boards with no fixed rate should keep working as they do today.

At present RegisterProtocol::Examine looks only at the bytes. It checks for kFrameStart, then that the second byte is kCmdRead or kCmdWrite, then waits for four bytes before reading the length. BoardState already has lineBaud, but this protocol ignores it, so a frame at any rate gets through. I plan to give BoardState a boardBaud field, where zero means the board follows whatever rate the line is set to, as it always has. Examine then takes the state parameter by name and rejects the frame when both rates are known and they differ.

I put the check right after the start-byte test. That way bytes without kFrameStart still come back as NotMine. A start byte at the wrong rate comes back as Malformed with zero consumed, the same as a bad command byte. This fits because noise is not another protocol's frame. A zero in either field skips the check, so existing setups do not change. I still need to see how callers handle Malformed with zero consumed, and where boardBaud gets set.

Tests should cover four cases. When the rates match, a frame parses. When they differ, it comes back Malformed. When either rate is zero, nothing changes. Non-start bytes stay NotMine either way.